When a skin gives the main window a background colour other than the system button face, the hyperlink controls still paint a grey box behind their text. They should blend into whatever background the window's labels use, so skinned windows look consistent.

Hyperlink::paint fills its whole client rect with GetSysColorBrush(COLOR_BTNFACE) before drawing the caption transparently. That brush is fixed, so once the window's background follows the skin, the link sits on a mismatched rectangle. The owner-drawn labels in MainWindow::drawLabel have the same hardcoded fill and are being fixed the same way. The parent already decides the background for static controls when it answers WM_CTLCOLORSTATIC, so asking it keeps one source of truth. I send that message to GetParent(m_handle) with this control's DC and handle, and use the brush it returns. I won't duplicate the skin lookup inside the hyperlink class.

If the parent returns no brush, I fall back to COLOR_BTNFACE, which keeps the old look for unskinned parents. The parent's handler may set text or background colours on the DC. SetBkMode(TRANSPARENT) and SetTextColor(captionColour()) are called after the fill, so they still win. A test should check that, under a skin with a non-default window colour, the link's background pixels match those of a neighbouring label.